Shift+Space in the editor should play a soft (low-velocity) version of the current sound, so users can hear how velocity shapes it. Today that isn't possible. The drawn waveform and the export must stay the full-velocity sound, and the value field must not change.

Right now the space bar in the edit field plays and stops the current sound, and the PlayStopAndTheSpaceBar test already checks that. Holding Shift should play the same patch at a soft velocity, with the velocity-dependent params such as velDecay taking effect. The catch is that the window's drawn samples, and probably the export path, come from the same rendering. If I just render the soft hit into the window's buffer, the display would shrink to the soft hit's length. So the soft hit should be a separate render that goes only to playback. The window's samples stay at full velocity.

Shift+Space must also not insert a space into the edit field. The text has to stay "1000". The test should set velDecay to -50 through ApplyParams and capture Samples(window). Then it sends Shift+Space and checks four things: playback starts, the field text is unchanged, the samples are identical, and their length is still the full 200 ms (8820 samples) rather than the soft hit's 150.